When one start-up step reports an error, the whole start-up run stops there, so later steps never fill their part of the main window. A single failure should not leave the rest of the window empty. All steps should still run, and each distinct error should be shown once afterwards.

Today `next` hands each step a done callback. When a step reports an error, that callback calls `end(r, error)` straight away, so the remaining steps in `r->steps` are skipped. `end` then calls the continuation with `!error` and shows that one error through `reportUnhandledError`. I want a failing step to be recorded, with the run carrying on. So `Run` gets a list of exception_ptrs, the done callback appends to it and always calls `next`, and `end` loses its error parameter. `completed` becomes "no errors were collected". I'm updating the header comment and the `Then` comment to match.

Several steps may fail for the same reason, for example a shared server problem. So `end` shows each error only if its `errorMessage` text hasn't already been shown, in the order the errors occurred. It still does this after the continuation, as before. The remembered-run restart after `end` stays as it is.

Tests should check three things. A failing first step doesn't stop later steps. `then(false)` runs once. Two errors with identical messages produce a single report.